The zip archive class still has its old interface. Its members are PascalCase and prefixed (FileName, ArchiveOpen, ArchiveAddFiles, ArchiveClose, BaseDir). Its enums are plain and unscoped, with values like fxaAbort, poAdd, omCreate and smSplitting, so those names leak into the whole namespace. The enums also list many operations, share modes and path options that the archiver never supports. Callers should instead use a small, scoped, consistently named interface that lists only what the archiver actually does. That makes call sites clear and stops an option from implying support that isn't there.

Right now the header declares unscoped enums. ZipOperation has ten values, from poAdd to poMakeSFX. ZipFailureAction has fxaRetry, fxaIgnore and fxaAbort. There are also share-mode, store-path and overwrite enums, and a ZipOptions struct full of fields that POSIX code only "keeps for the record". Only a handful of these are used. The packing code passes Add and Extract to ZFFileProgress, sets splitting or no spanning, opens with create, and gets Ignore or Abort back from ZFProcessFileFailure. Everything else is noise, and the unscoped names clash easily. The sm prefix, for example, could come from either spanning or share mode.

I am turning the surviving enums into enum class. ZipOperation shrinks to Add, Update and Extract, and ZipSpanningMode to None and Splitting. The members become lowerCamel: fileName, baseDir, open, close, addFiles, extractFiles, fileCount, size. I am also moving the magic 10431 attribute filter into one shared constant in the header, ZipAllAttributes, with its bits documented. That replaces the private AllFiles copy in the backup run and the bare literals in the tests. I am deliberately not adding thin aliases for the old names. A compatibility layer would keep the sprawling vocabulary alive, and the callers are few enough to update directly.

This test file has to follow along. The wildcard test now reads the archive through reader.fileName and reader.open(). The engine-events test starts with ZipFailureAction::Abort and expects ZipFailureAction::Ignore after a "Cannot open file" failure on a vanished path. Its progress table uses ZipOperation::Add and ZipOperation::Extract. The expectations stay the same. A progress of 55.55 on an add shows as 556 on the extra bar, 100 on an add shows nothing, and an extract reports nothing at all. The readable-file failure still throws the same message. These tests should prove that the rename changes no behaviour.